When a page dialog is ended while one of its own modal windows is open on top of it, the page closes out from under that window. This happens, for example, when the page's timer fires while its About box, a message box or a file dialog is up. The page should stay up until the inner window has been closed, then end with the result it was given.

Right now `WxPlatform::endModal` goes straight to the page's wx dialog and ends its modal loop, no matter what else is running. If the About box is nested inside the page's `ShowModal`, that tears down the outer loop while the inner one is still live. The About box's state is then left in a bad way. Message boxes and file dialogs are plain `ShowModal` calls with no tracking at all, so the same thing can happen with them. The fix is to keep a stack of modal runs, innermost last, with null standing for a toolkit dialog. `runModal` and a small wrapper for the native dialogs push onto it and pop off it.

`endModal` should only act when the dialog is on top of the stack. Otherwise the dialog stays marked as ending. When the inner run returns, whoever pops it checks whether the new top is a dialog that is ending, and ends it then. I'm not going to queue pending ends in a separate list, because `isEnding` already holds that state. The existing `endingDialogs_` and `endingModals_` bookkeeping should be kept alongside this, not replaced.

The test needs to open the About box from the system menu and call `EndDialog(IDOK)` while it is up. It should then check that the About box is still open, close it, and confirm that `DoModal` returns `IDOK`.